The zoning-overlap check in SpatialChecker::check is laid out differently from the surrounding code: its condition is spread over three lines in a shape the project's formatter would not produce. It should be reflowed to match the project style so formatting runs stay clean and reviews stay readable, with no change in behaviour.

Right now the block that adds code B + 5 breaks its condition right after the table != CheckTable::Zoning test. The negated ternary then sits on its own lines, with Coord_Overlaps_Zoning for the mining path and ringsOverlapZoning(rings(), d->zoning) for the rest. The logic is fine: flag B + 5 when the table is not Zoning and the geometry does not overlap d->zoning. The problem is only the layout. It is probably what the formatter would rewrite, so it causes noise whenever the file is reformatted.

I am keeping the same expression and joining the first two parts onto the if line. The ringsOverlapZoning branch wraps under the mining ternary so the two alternatives line up. I am not splitting it into a named boolean or reordering the operands, because that would go beyond formatting. Behaviour must stay the same, so the existing checks for B + 5 on Zoning and non-Zoning tables, in both the mining and ring paths, should still pass untouched. Other files may need similar reflowing, which I still need to look at.